The load test that drives a thousand application closures through the real watcher and model has grown its own copies of things the shared test support already provides. It has a private event-loop wait, hand-built temporary directories named by pid with manual cleanup, and a line-by-line parser for the termination ledger's JSON format. That makes it long, fragile when the ledger's on-disk form changes, and inconsistent with the other platform tests. I want it brought onto the shared helpers and the ledger's own reader, with its checks kept to what the scenario is meant to prove.

Today the test carries a local `runUntil` that pumps `QCoreApplication::processEvents` in 10 ms slices and asks its predicate only every 50 ms, so that the test's polling barely costs the main thread. It builds `root` under `::testing::TempDir()` with the pid in the name, removes it up front, and removes it again at the end only if nothing failed. The program copy also gets a pid suffix. The desktop entry is written with a raw `std::ofstream` after creating the `applications` directory by hand. After the burst it opens `event_ledger.jsonl`, parses each line with `core::json`, checks `appName` and the ordering of `terminatedAt` and `capturedAt`, and collects pids.

The cause of the bloat is mostly duplication. The other watcher tests already lean on `support/PlatformFixtures.h`, and the model tests use `test::waitUntil` directly. So I'll include the fixtures header and drop `Files.h`, `PrivateBus.h`, `QCoreApplication`, `<functional>` and `<unistd.h>`. A `TempDir` owns the root, so the pid naming and the manual `remove_all` go away, and `writeTextFile` writes the desktop entry. I expect `writeTextFile` creates missing parent directories, since I no longer make `applications` myself; I should confirm that. One thing to check before swapping is whether the shared `waitUntil` is as light on the main thread as the local loop. The heartbeat measures event-loop stalls, so a busier poll could skew the figure. If its cadence differs, that probably matters less than consistency, but it needs a look.

For the ledger, hand-parsing JSON ties the test to field names that belong to `TerminationEventLedger`. Reading through `TerminationEventLedger(data).readAll()` tests what the application itself will read on the next start. I'll assert the size first, then walk the entries comparing each with its predecessor. For index 0 it compares with itself, which is harmless. Missing pids map to -1, so a pid-less entry would show up as a mismatch against `started`. I'm dropping the per-line `appName` check. Every closure runs the one test program, and the pid set equality already ties entries to this test's processes.

The recorded events are collected as ids in order plus a set of pids, rather than pairs. The newest slice is then built straight from the reverse iterators, bounded by `std::min(recorded.size(), kMaxEventsToKeep)` so a short run can't overrun. `ids` becomes a `std::transform`. The comparison against `model->events()` and the saved `events.json` stays the same in spirit.

For the reconciliation report, the old checks rebuilt the set of trimmed pids and tested that the reported ones were a subset, capped at 1,000. That duplicates the reconciler's own unit tests, which are being reworked around table-driven cases. Here I only need the end-to-end outcome. `mismatchCount` equals `closures - kMaxEventsToKeep`, with a message saying a kept closure was reported or a trimmed one wasn't. The listed mismatches number `min(trimmed, 1000)`. The `evidenceCount` and `recordedEventCount` assertions are implied by the ledger size and the kept list, so they can go.

The test should still pin down the essentials. Every started pid is in the ledger exactly once, in non-decreasing termination and capture order. Every closure is recorded as an event. The list and file hold the newest 200. Telemetry has one entry per closure. The restart reports exactly the trimmed closures, listing at most 1,000. The final `model.reset()` and conditional cleanup disappear with `TempDir`. I should check whether the fixture keeps the directory on failure, as the old code did, because that was useful for post-mortems.